ASCII case handling is reimplemented in several places: the console prompter's yes/no check, the INI reader, and the settings code that lowercases file names. Each has its own small loop. There should be one shared, tested place for ASCII-only case comparison and lowering, so these copies cannot drift apart.

The console prompter reads a line into answer and trims it with trimmed. Its local equalsIgnoringCase then compares the result against "y" and "yes". That helper only lowercases its first argument. It relies on the second argument already being lowercase, which holds for these literals but is an unstated rule. The INI document code carries its own asciiLower and equalsIgnoringAsciiCase, and the settings code has a string-returning asciiLower. Other callers already include a names/NameCase header for case functions. I want one text/AsciiCase header to own all of this. The prompter then calls equalsIgnoringAsciiCase and drops its local copy.

The shared comparison should lower both sides, as the INI version does. That is no stricter than the prompter's version, so "Y", "YES" and "yEs" still count as yes, and the empty answer and "ye" still count as no. Only A to Z should fold. Multi-byte UTF-8 bytes must pass through unchanged. The existing ChangesOnlyTheLettersAToZ test moves with the functions. A test on equalsIgnoringAsciiCase should cover unequal lengths and non-letter characters. Callers that include NameCase need switching, and NameCase may then be removable.